The result classes of the Python binding (validation reports, failures, documents, object ids, counts, check counts and safety limits) can be pickled, but they compare by identity. If a report is pickled, sent to another process and unpickled, it does not compare equal to the original, even though it holds the same data. These objects are immutable values and should act like values. Two objects of the same class should be equal when their contents are equal. They should hash consistently with that equality, so they can be used in sets and as dict keys.

Today `reduce_object` builds an object's state tuple inline. It does this with a chain of type checks against the module state's type pointers: `validation_report_type`, `validation_failure_type`, `pdf_document_type` and the rest. For each match it calls the matching `*_state` helper. Any other type gets a TypeError saying it cannot be pickled. That state tuple is exactly what `restore_object` rebuilds from, so it already defines what an object "is" as a value. Equality and hashing, though, fall back to the default identity behaviour, because the types set no rich-compare or hash slots. So nothing compares equal to its own pickled copy.

The natural fix is to define equality and hash by that same state. I pull the type dispatch out of `reduce_object` into a helper `state_of` in an anonymous namespace. It returns a new reference to the state tuple, or null with the same TypeError for unknown types. `reduce_object` then steals that reference and carries on unchanged. `compare_objects` gets the state of both sides and defers to `PyObject_RichCompare` on the tuples. `hash_object` hashes the state tuple. I could write field-by-field comparisons per class, but that duplicates the state helpers. It would also risk equality drifting from what pickling preserves. Reusing one source of truth keeps "equal after a round trip" true by construction. Both entry points go through `guarded`, like `reduce_object`, so a C++ exception becomes a Python error, with -1 as the error value for the hash.

There are a few edge cases. For any op other than `Py_EQ`/`Py_NE`, or when the two types differ, I return NotImplemented. Python then falls back sensibly: an identity-based `==`, and a TypeError for ordering. That check happens before any state is built. I compare `Py_TYPE` exactly rather than allowing subclasses; probably these types are not subclassable anyway, which still needs a look. Hashing requires every element of the state tuple to be hashable. If a state contains a list, `PyObject_Hash` raises, and the object is unhashable in practice. I should check what each `*_state` helper returns and make sure it yields tuples, not lists. Hash and eq agree because both derive from the same tuple.

Elsewhere, the header declares both functions and a `VELT_VALUE_SLOTS` macro for `Py_tp_richcompare` and `Py_tp_hash`. Each of the seven result types' slot tables needs that macro. The type stubs or docs should mention that these classes are now hashable, comparable values.

Tests should cover several points. `pickle.loads(pickle.dumps(x)) == x` and equal hashes for every result class. Two independently produced reports on the same input compare equal. Objects with differing content compare unequal. `!=` is the inverse of `==`. Comparing against an object of another type is False rather than raising. Ordering comparisons raise TypeError. The objects also need to be usable in a set, where a pickled copy does not add a second element.